When the catalogue cache file is damaged, the library never recovers on its own. If the file is not a SQLite database at all, the cache is simply unavailable on every start, so file facts are re-read each time with no end. If the database opens but holds a row that cannot be read as written, such as one with no path, loading it can crash. The cache is only a cache, so a file that cannot be opened or read should be thrown away and built again. Listings should come out right on the first run and stay right afterwards.

Today the `MetadataCache` constructor opens the file, switches to WAL and applies `schema`. If any step fails it logs "catalogue cache unavailable", closes the handle and leaves `db_` null. Nothing ever deletes the bad file, so a corrupt or foreign file at that path disables the cache permanently. `loadAll` runs `SELECT * FROM facts` and builds a `std::string` from `sqlite3_column_text` of column 0 without checking for null. A NULL path therefore hands a null pointer to the string constructor. The loop also stops on any step result other than `SQLITE_ROW` and returns whatever it gathered, so a read error partway through looks the same as a normal end. Because of `SELECT *`, `entryOf` depends on the table's column order rather than on names.

I will remember the path in a `file_` member and split opening into an `open()` that reports success. A new `rebuild()` closes the handle, removes the database file along with its "-wal" and "-shm" companions, and opens again. It logs a notice if that works and an error if it does not. I considered just dropping and recreating the table inside the open connection. That does not help when the file is not a database at all, and deleting files is simple and fits a cache. The constructor falls back to `rebuild()` when `open()` fails. Reading moves into `readAll()`, which returns nothing on any problem: the statement cannot be prepared, a row's path is NULL (read via `optionalText`), or stepping ends with something other than `SQLITE_DONE`. It names its columns explicitly so that `entryOf` sees them in the order it expects. `loadAll` rebuilds on failure and returns an empty map, so facts are read fresh and written back into the new file.

A few edge cases need care. `rebuild()` runs while `loadAll` holds `mutex_`; it takes no lock itself, so that is fine, but it must stay so. If the rebuild itself fails, `db_` ends up null and later calls return empty maps, as before. The header needs `<optional>`, the new private members, and an updated class comment saying that an unreadable cache is deleted and made again.

Tests should cover two cases. The first is a `facts` table holding a row with a NULL path: listing twice must yield both images, with the rating-based favourite intact each time, which shows that the second run reads from the rebuilt cache. The second is a catalogue file full of 'x' bytes: two listings must work, and afterwards the file must no longer start with those bytes.